Several test fixtures each repeat the same boilerplate. It installs a GLIB log handler in SetUp that records assertion messages, keeps the previous handler, and restores it in TearDown. The splitter separator tests are one of them. The code is copied almost word for word across files and drifts over time; one fixture only counts asserts. The capture should live in one shared place so every fixture behaves the same.

Today SeparatorTest derives directly from testing::Test. It keeps a static inline vector of wide strings, sm_Asserts. SetUp clears that vector and calls GLIB_LogMessage::SetHandler with a captureless lambda that appends messages whose severity is GLIB_SEVERITY_ASSERT. It stores the old handler in a private m_Previous, and TearDown puts it back. The tracker, package and docking-frame fixtures carry the same block, but the package one counts into an int instead of collecting messages. I want a single base fixture in a support header that owns sm_Asserts as a vector and does the install and restore. The tracker, package and separator test files then include that header instead of GLIB_LogMessage.h.

This fixture has no window to create, so it needs no SetUp or TearDown of its own. Deriving from the shared base is enough. Its helpers Row and the entry checks stay as they are. The tests must still see sm_Asserts under that name and type, so any existing sm_Asserts.empty() checks keep compiling. Fixtures that do override SetUp and TearDown must call the base versions first and last. A test should still confirm that a deliberately broken invariant lands in sm_Asserts and that a clean run leaves it empty.